The lock code repeats the same two small jobs in several places. Each file works out a lock file's device name and directory by cutting up the "<dir>/LCK..<device>" path itself. Each file also works out how old a file is by reading the clock and subtracting the file's modification time, and they do it in slightly different ways. I want each of these done once and shared, so the waiter tickets, the guard and the stale-lock judge all agree.

In this file, ticket_prefix finds the device name by hand. It strips everything up to the last '/', then everything up to and including the first "..". ticket_alive reads CLOCK_REALTIME and converts both the clock and the ticket's st_mtim with a local nanoseconds() helper, then compares the difference with kTicketFreshNanoseconds. The guard file does the same path cut with its own rfind and find. The stale-lock judge's written_within compares only whole seconds. So there are three copies of the path parsing and more than one idea of what a file's age is.

I move the declarations into an internal header, lock_internal.h, and include it here in place of port.h. The path split becomes split_lock_path, which returns the directory and the device. The age becomes file_age_ns, which returns the signed age in nanoseconds and lives beside the stale-lock code. Each site could keep its own copy, but then each copy could drift on how it handles a lock with no directory. The shared split handles that case: rfind returns npos, and npos plus 1 gives a cut of 0.

Once this file uses the shared pieces, its local nanoseconds() and its clock reading go away. ticket_prefix still writes "LWAIT..<device>.", and a ticket is still alive only if it is regular and younger than the fresh limit. One edge remains: a ticket dated ahead of the clock has a negative age, so it counts as fresh here, just as it did before. Tests should check that ticket and guard names match for a path with and without a directory. They should also check that a ticket older than a second is passed over.